Two behaviours of the label window cannot be changed today. Mineral names complete without their final E ("Calcit" rather than "Calcite"). A mineral or locality too wide for the label runs into the right margin, up to the edge. Users want each of these as an option in the window's menus. Each option should be off by default, so the designed window behaves as it does now unless someone chooses otherwise. Both choices should be kept in saved settings files.

The header declares the window's widgets and menus. It also keeps a comment map of the menu bar that lists Sheet1 and its two actions before About. Nothing in the window lets a user turn on English name completion for the lookup, or fitting of long rows in the appearance. I am putting both options in a new Options menu placed before About, rather than adding controls to Panel3. That keeps the client area exactly as designed. I am adding Options1, KeepFinalE1 and FitLongRows1 as members next to the Sheet menu's members. I am declaring createOptionsMenu beside createSheetMenu and updating the comment map.

Elsewhere, the constructor has to call the new function. Button2Click passes the ticked state of KeepFinalE1 into lookupMineral. appearance() copies the state of FitLongRows1 into the look. The settings format moves to version 2. Version-1 files still have to read with both options off. Tests should pin the round trip through Save settings and Load settings. A real menu click should show the long locality keeping out of the right margin when ticked and reaching the edge when unticked.